Syntax trees that Python code builds or edits by hand do not always have all their fields. A node may lack a required field, hold None where a name should be, or put None inside a list of names. Today the core reads such trees without complaint. A missing field silently becomes None, and a few reads go further and touch memory they should not. That means a crash or a wrong answer where Python would raise an exception. Field reads should raise what the matching Python attribute read raises, with the same messages. A tree walk should still treat missing fields as None.

Right now every named reader (`field`, `list`, `str`, `strs`, `integer`, `constant`) calls `field_index(kind(), name)` and goes to the slot. `kind()` and `position()` dereference `tree_->node(index_)` with no check, so asking an empty `Node` for its kind or position follows a null tree. `strs_at` uses each item as an index into `strings`, and a None item is stored as a negative index, so it reads out of bounds. The import extraction code does `*alias.str("name")`, which dereferences an empty optional when the alias name is None.

The root cause is that the arena cannot tell "None" apart from "never set". The converter writes nothing for an absent field, and it turns an absent Constant into `Py_None`. So a Call with no `func` looks exactly like one whose `func` is None. Python makes a real difference here. Reading `call.func` on a node that never got it raises AttributeError, while an optional field defaults to None through its class.

I want a second marker in the slot. Node, string and constant indexes already use -1 for None, so I'll reserve -2 as `kMissing`. The converter's `set_field` writes it when the value is null and the field type is required: Node, NodeList, Str, StrList or Constant. With that in place, `to_constant` no longer needs its `Py_None` fallback. Int fields are the exception. They store `kAbsent` for None and have no spare value for a marker, so a missing int reads as None. The named readers are where the check belongs. I won't raise during conversion, because Python only raises at the point of the read, and a tree with a missing field that nobody reads should still work. The positional `*_at` readers that a walk uses keep treating the marker as None or empty.

The change itself is small. A private `data(attribute)` accessor raises "'NoneType' object has no attribute …" on an empty node. `kind()` goes through it with "_fields", and `position()` goes through it with "lineno". `present_field` resolves the index from the node's own kind and raises "'Call' object has no attribute 'func'" when it finds the marker. Unknown names still fall back to an empty result, which keeps the existing absent-field behaviour intact. I also need a strict string read, `text`, for places that use a Str as real text. It raises AttributeError for an unknown name and TypeError "required field "name" missing from FunctionDef" for None, which is what compiling such a tree does. `strs_at` should raise the TypeError that joining a list with None in it produces. `NodeList` indexing past the end gets a shared raiser for IndexError "list index out of range".

Other code has to follow. The import extraction should switch to `text("name")`. The header comments need to describe the new contract and the `kMissing` slot meaning. I should also look over the other callers that dereference `str(...)` results, because they probably have the same problem.

A test should build a malformed tree by hand with `TreeBuilder::set_missing` and pin down the exact exception kind and message for each case:
- a Call missing `func`, including chained reads through it
- a keyword missing `value`, while its optional `arg` reads without raising
- a FunctionDef whose `name` is None, read with `text`
- reads on an empty `Node`, including `lineno()`
- an out-of-range list index
- an unknown name passed to `text`

It should also check that `field_at(0)` on the Call comes back empty rather than raising.